In the network settings, the keyboard accelerator on the "Attesa tra due richieste allo stesso server" field uses Alt+S, which probably clashes with another control's shortcut, so it does not reliably focus the delay spin box. Each field should have its own unique accelerator.

In buildNetwork, every form row except the m_lblProblema one gets its label and mnemonic through the row helper. The delay row is labelled "Atte&sa tra due richieste allo stesso server:", which binds Alt+S to m_spnRitardo. The nearby rows use I, U and O. The S clash is most likely with another control in the same dialog, and I still need to confirm which one. When Qt finds a duplicate mnemonic it cycles focus between the matching widgets instead of jumping straight to this one. Renumbering the other widgets would spread the change further, so I only move the ampersand in this label, onto the "v" of "server". I still have to check that V is not already used in the dialog.

The tr() source string changes, so the existing translations for this label will no longer match. The translation files need their entries refreshed. A test should check that the label's buddy shortcut is Alt+V, that Alt+V focuses m_spnRitardo, and that no two labels in the dialog share a mnemonic.